The output code writes to one shared, global output buffer, and every writer reaches it implicitly. The run, and the tests, should instead own the writer and pass it explicitly. That way the JSON form, the text answers and the test helpers all name the output they write to.

Right now JsonOutput's constructor sets out.hold on a global `out`. close_cut_record reads the global `output_buffer` directly, and every StreamOutput is default-constructed, so it writes to that hidden global. The same holds in the text answer functions such as put_text_position and text_address. The header also declares free functions put_string and put_string_contents that go through that global. I want the writer to be explicit, so JsonOutput takes an OutputWriter& at construction and keeps it as its `out` member. Its hold registration and its StreamOutputs then follow that reference, and the record bookkeeping uses out.buffer and out.used.

Keeping a global, or adding a setter for it, would leave the hidden dependency in place. So I am threading the reference through instead. The free put_string helpers have no writer to use, and callers can put JsonText or JsonContents through a StreamOutput themselves, so I am dropping them. Any caller of theirs still needs a check. The text-mode functions gain an OutputWriter& first parameter, and Messages probably takes the writer as well. The tests define their own OutputWriter and pass it everywhere. They should pin down that output still comes out byte for byte as before, including the cut-record close and the fatal_line rollback to record.output_mark.